A page with many ordinary links loses its pictures. Each page's links are capped, and anchors are gathered before images and script sources. On a long index page the ordinary links fill the cap first, so the images (including pictures that are only linked from an anchor) are dropped and never downloaded. For a picture downloader that is exactly wrong. Pictures found on a page should survive however many ordinary links come before them. They should still be bounded, as other links are, so a page full of images cannot grow without limit. Whatever goes over either bound should still be counted as dropped.

As I understand the present behaviour, PageLinkParser keeps one running total of the links it has collected for a page. Once that total reaches PageLinkParser::kMaxLinks, every further link is refused and counted in DroppedLinks. Anchors are scanned before img tags and script sources, so a page with more than kMaxLinks anchors uses up the whole allowance before any picture is looked at. A picture that is found only late, in an img src or in a script assignment, has no chance at all. The cause is that the cap treats a picture and an ordinary page link as the same kind of thing.

The fix I want is to give pictures an allowance of their own instead of raising the single cap or reordering the scan. Raising the cap only moves the threshold. Reordering the scan would change what gets dropped on ordinary pages and still lets pictures crowd out page links. The parser already has a way to ask whether a URL is a picture (SetPictureTest is what I'll rely on; I still need to check how it is wired). I'll use that to decide which counter a link draws from. A picture reached through an anchor href, like big1.JPG, has to count as a picture too, so the test must run for every link however it was found, not only for img tags. DroppedLinks should report overflow from both counters together.

The tests need std::find, so the test file needs algorithm included. The first test builds kMaxLinks + 50 anchors and then adds a linked picture, two images and a script picture. It pins that all four pictures are present, that the result size is exactly kMaxLinks + 4, that at least 50 links were dropped, and that the first anchor past the cap (p at index kMaxLinks) is absent. The second test fills the picture side with kMaxLinks + 3 images and adds one anchor. It expects kMaxLinks + 1 results, exactly 3 dropped, and the anchor first in the results. This shows that the picture cap is real and that a page link still gets in when pictures overflow.